Several comments in the address-resolution code, and in the related numeral and integer-conversion code, justify behaviour by pointing elsewhere instead of saying what the code does and why. Readers need each comment to state the rule itself, so the behaviour can be checked and kept.

In NormaliseDots, a "/" is appended whenever the address has no "#" and ends in neither an extension nor a query. The comment only points to the original test and says a trailing slash gets a second one that collapsing removes again. It should give the real purpose: a folder address gets a closing "/" so that dot resolution keeps its last segment. It should also note that an address already ending in "/" gets a second one, which the later collapsing of slash runs should remove again. I want to confirm that collapse step still does this. In abspath, the early return for fileMode paths starting with "/" is simply the rule that an absolute file path needs no base, and the comment should say so.

Only the wording changes, not the behaviour. I reword the char2num wrap comment (sums wrap modulo 2^32), the ParseInt32 hex comment (naming "$FFFFFFFF" as -1), the header line, and a test name, all in the same way. Useful tests: a folder address keeps its last segment, a trailing "/" does not end up doubled, and "$FFFFFFFF" parses to -1.